The engine now plays at two strengths, classic and strong, and protocol clients can pick one through the Level option. The command-line search and bench commands offer no way to choose, and their usage text never mentions it. Users should be able to pick the level from the command line too.

The command table pairs each command name with its runner and a usage string. Right now "search" reads "search <FEN> (--depth D | --time MS)" and "bench" reads just "bench". Meanwhile the engine session advertises a Level combo with the values classic and strong (default classic) and a Hash spin option under both UCCI and UCI. So the protocols can reach the strong level, but the CLI cannot. I want an optional "--level classic|strong" on both commands. It must stay optional so that existing invocations keep the classic behaviour, which matches the protocol default.

The table edit only touches the usage strings. The real work probably sits in RunSearch and RunBench: they have to parse the flag, reject any value other than classic or strong, and print usage on a bad value. That parsing still needs checking. A test should cover three things: an unknown level is refused, a search under --level strong returns a legal move, and bench runs at both levels.